When the popup panel takes the keyboard, the program is sometimes treated as having become active, though it has not. This happens right after a popup closes and another opens. Focusing the panel should never count as the program activating, whatever the timing.

isPanelActivation decides whether an application activation is really just the popup panel taking the keyboard. It does this by checking whether QApplication::activeWindow() is a Qt::Tool window. The trouble is ordering. The toolkit reports the application as active before it updates the active widget. At that moment activeWindow() still names the previous window, or nothing at all if a popup just closed, so the check fails and the panel's focus is mistaken for real activation.

The fix is to ask QGuiApplication::focusWindow() instead and compare its type() to Qt::Tool. The focus window is probably already set when the activation is reported. I also need to include QWindow. A test should pin down two cases. Presenting the panel right after dismissing another popup must not count as activation. Activating an ordinary window must still count.